The test helper that writes a temporary YAML file first creates a unique file and then renames it to add the suffix, so the suffixed name is never reserved and two tests could end up colliding. Each temp file should get a name nobody else can take, and it should be fully cleaned up afterwards.

Right now TempFile calls mkstemp, closes the descriptor, then renames the file to the template plus the suffix. Only the bare template name is unique; the name with ".yaml" appended is just assumed to be free. Another process or test could create it in the window between mkstemp and rename, and rename would then replace that file. If mkstemp fails, the template stays unfilled and the code goes on with it anyway. Finding some other way to reserve the suffixed name would only move the race around.

Instead I give each TempFile its own directory from mkdtemp and write "domain" plus the suffix inside it. The directory is unique, so any file name inside it is free and the suffix is no longer a problem. The destructor must remove the file and then rmdir the directory, so the class keeps dir_ next to path_. The existing callers of path() probably need no change. A test should check that the written text reads back and that the file and its directory are both gone after destruction.